The consist, stock and path list editors each declare and implement their own copy of the common filter-panel pieces: the Driveable and Status choices, the Apply Filter button, the picture, the new-lots panel, and the key handling for text filters and the Used in Route filter. These copies have to be kept in step by hand. The panel should behave the same in every editor, with one shared definition.

Right now this consist editor dialog declares DriveableCmbx, StoreIndCmbx, ApplyFilterBtn, NewLotsPnl, NewLotsNumberLbl and FilterIconImage itself. It also declares ApplyFilterBtnClick, TextFilterKeyUp, UsedInRouteFilterCmbxKeyUp, UsedInRouteFilterCmbxSelect, its own eventFilter override and ShowNewConsists. The stock dialog has nearly the same set, with ShowNewStock in place of ShowNewConsists. The path dialog has a subset without the route handlers. Since the three declarations are all but identical, I'm moving the controls and handlers into the list-editor dialog base. The route-filter key and select handlers become RouteFilterKeyUp and RouteFilterSelect, and the key handler takes the combo and history key as parameters. The builders, the status choices and the new-items panel go into the filterwidgets helpers. Besides the translated captions, the per-editor difference I keep is the new-items caption name, and it is null for paths, which have no lot numbers, so that panel stays empty.

In this header I'm dropping those members and the eventFilter override. The panel-specific pieces stay: the kind boxes, the name, lot and route filters, NewConsistsLbl, BuildFilterPanel, ReadControls, ShowControls and CheckBoxes. The .cpp files then need to build through the base helpers, and the connections have to go to the base handlers. Whatever code referenced the old names still needs a look. Tests should check three things. Enter refreshes in each text filter, and Shift+Delete clears that filter's history. In the route filter, Enter only accepts an empty entry or one of the listed items. The status index, driveable choice and new-lots visibility should read back the same as before.